When a folder can only be read partway, because the kernel fails partway through listing it, the size code treats the failure as the end of the folder. The total it returns is then too small, and nothing says so. Erasing has a similar gap: a folder that is only partly erased reports just an error code, with no word on how much space was actually freed. Callers need to learn that a folder size is incomplete and why, and to learn how many bytes an erase really removed. The size rule itself must stay as it is.

Today `DirReader::next` calls getdents64 and returns false whenever the result is at most zero. A real end of the folder and a failed read look the same to the caller, and the reader keeps no errno. `directoryUsageAt` sits on top of that. It runs `walkTreeAt` with a visitor that adds `diskUsage` for each regular file on the same device and a stop function that is always false. Any folder that errors out partway simply contributes less, so the sum is quietly short. `removeItemAt` returns only the first errno, so a folder that was partly erased cannot say what it got rid of.

The cause sits in the reader, so that is where I start. The reader has to keep an error state separate from end-of-listing: a failed open records errno, and a negative read records errno, or EIO if errno is zero. I am moving it into a Platform tree-walker unit along with a single tree walker, and giving it a move constructor and a way to adopt an already open descriptor. Existing users of the header keep working through a `using Platform::DirReader` alias, so no call site has to change its spelling. I am not patching the old in-header `walkTreeAt`, because it offers no channel for reporting per-folder errors. It stays only for the duplicate, archive and maintenance walks until those move over, and I say so in its comment so nobody adds new users.

`directoryUsageAt` gains an optional `int* readError` that defaults to nullptr. Current callers therefore compile unchanged, and callers that care get the errno of the first folder that could not be read, or 0. The total still leaves the unreadable part out; the caller decides what to show. Inside, the sum becomes a visitor on the new walker. The walker looks multi-threaded, so the running total is atomic. Each folder's plain file bytes accumulate in the folder and are added once that folder has been listed. Entries that may be hard links come back through a separate callback, and there they go through `diskUsage` against the caller's `LinkRegistry`, so "hard links once per registry" still holds. The device check stays first, and dataless files still count as zero.

For erasing I am declaring an outcome that holds the first errno, the bytes gone by the size rule, and whether anything at all was removed. `eraseItemAt` takes a `LinkRegistry` so that the freed bytes follow the same hard-link accounting as sizing. `removeItemAt` and `removeItem` stay for callers that only need the error. The `directoryEntries` declaration moves below `walkTree` so the walk templates stay together. Once the template helpers no longer need `<type_traits>`, I drop it. Callers of the old erase path that want to report partial progress still need a look to switch them over.

Edge cases to keep in mind: a folder that cannot be opened at all versus one that fails midway, both of which should surface as a `readError`; errno being zero when a read fails; and folders on another device, which must neither count nor be entered. Hard links seen in several folders must be counted once no matter which thread reaches them first. The registry decides in walk order, so the order in which links are delivered matters.

Tests should inject a getdents failure, probably through a testing hook on the read path, and check that `readError` carries that errno while the sum excludes only the affected folder. They should check that hard links are counted once, and that the recorded totals match a single-threaded walk over the same fixture. They should also check that an erase that stops partway reports a nonzero error together with the bytes that really went, and `removedAny` set.